The simulated HID bus still copies the old platform layer: a Windows-style handle API with synchronous and overlapped opens, a product-ID peek, attribute and capability queries, failure flags and an explicit sleep call. The tool now talks to devices through a portable device interface where an open gives back a device object and failures are thrown as typed device errors. The simulator has to offer that same interface, with matching failure injection and call log, so the discovery and listing tests and the demo run against it. Device objects must also stay safe to destroy after the bus is gone.

Today the simulator derives from HidPlatform and copies its handle-based calls one to one: Open with an overlapped flag, LastOpenError, PeekProductId, Close, GetAttributes, GetCaps, GetString into a raw UTF-16 buffer, SetFeature and Sleep. Handles are integers that go stale when their device leaves the bus, and the bus counts open handles and closes of handles that were not open. Failure injection has separate flags for each kind of open, an OpenError value, and booleans for attributes, caps and the three strings. DeviceModel even carries a usage page and usage so GetCaps has something to report.

The tool has moved to a backend that lists interfaces as plain info records and opens a path into a device object. That object answers feature report length, the identity strings and feature report sends, and it throws a DeviceError with a kind instead of returning false. Discovery and the listing code now take that backend; the listing's ListVeltDevices already takes a HidBackend and stores an optional DeviceErrorKind. So the simulator has to become a HidBackend. Keeping the old platform face next to it would leave two sets of semantics to maintain and would keep tests tied to Windows handle details.

I make SimulatedBus derive from HidBackend and keep only ListInterfaces and Open as overrides. Open throws Disconnected for an absent path, or the kind that the injected open failure names. The injection itself becomes an optional DeviceErrorKind for open plus a featureLength flag that makes FeatureReportLength throw Io. The string flags stay and now mean the query throws Io, while an absent string in the model throws NotSupported. Caps and attributes no longer exist as calls, so usagePage, usage and their flags go. The protocol constants, the application product ID and the record size, come from the protocol header, and the includes move under the device directory.

Lifetime is the hard part. A device object may outlive the bus: a test can drop the bus first, or discovery state can keep a device around. So I hold the internals in a shared_ptr that the device objects share, instead of a unique_ptr. That way their destructor can still log "Close <path>" and update the open count without dangling. The clock is only referenced, so I state that it must outlive the bus and every device object. A device object whose device leaves the bus throws Disconnected on every call from then on, even if the same Velt comes back under a new path. That matches what the old stale handles did.

The call log follows the new surface: "List", "Open <path>", "Close <path>" when a device object is destroyed, "FeatureReportLength <path>", the GetString lines, and "SendFeatureReport <path> <length>" with the report ID counted. The "#<handle>" form disappears because a device object always knows its path. openHandleCount becomes openDeviceCount, meaning objects not yet destroyed. invalidCloses goes away because double closes can no longer happen. openCount still counts every try, successful or not. Probably some of the platform-specific helpers in the implementation, such as the UTF-16 encoding, are no longer needed once strings come back as UTF-8.

Tests should pin down several things. Discovery takes the first Velt that opens and never opens later ones. An injected Busy open shows up as an unusable device with that kind. An injected featureLength failure leaves the length at zero. openDeviceCount falls back to zero once objects are destroyed. Calls on an object throw Disconnected after an unplug and a replug. Destroying a device object after the bus is gone must not crash.